When an SNMPv3 inform or trap is signed but not encrypted (authNoPriv) and carries a wrong authentication pass phrase, the event receiver does not handle it as a failed message. Its command can be read from the plain part of the datagram, so it passes the receiver's command check and is probably treated as an event. Such a message should never reach the application. It should only be counted as a dropped datagram with the wrong-digest reason, the same way the other authentication failures are counted. This matters because nothing in such a message, not even its command, is authentic.

The receiver installs three hooks on the net-snmp session. eventArriving runs before the parse and records the sender's address. eventParsed runs after the parse, and for a failed SNMPv3 parse it maps the error to a drop reason and counts it. eventReceived is the session callback. It already expects that a message net-snmp could not authenticate reaches it too, and relies on such a message having no command. That holds for encrypted messages, where the PDU cannot be read. It fails for authNoPriv with a bad digest. net-snmp's user-based security calls the callback from inside the parse with the unauthenticated contents, and a TRAP2 or INFORM command is right there in plain text. The message then passes the command filter.

Nothing in the PDU reliably marks it as unauthenticated, so I check where the call comes from instead. I add a `parsing` flag to Session. eventArriving sets it as soon as it has the session, before its early returns for missing or short address data. eventParsed clears it. eventReceived returns straight away while the flag is set. eventParsed's guard therefore has to be split. It returns early only when the session or its magic is missing, clears the flag, and only then checks for success, a null PDU, or a version other than 3. Otherwise a successful parse would leave the flag set, and the next good event would be ignored. The drop itself is still counted in eventParsed, through the existing mapping to a wrong digest, so eventReceived counts nothing here.

There is one edge case I should still look at. If net-snmp ever skips the post-parse hook after calling the pre-parse one, the flag would stay set until the next parse finishes. Every callback on that session in between would then be swallowed. I need to confirm that net-snmp calls the post-parse hook on every path.

For tests, the table of unauthenticated and unauthorised cases gets two new rows. One is an authNoPriv inform for "informer" with SHA-512 and a wrong pass phrase. The other is an authNoPriv trap for "trapper" with SHA-256 and a wrong pass phrase. Both expect OVSNMP_ERR_WRONG_DIGEST and no delivered event. The expected counts in the later rows move from 5 to 7 to make room for the two extra drops.